Several message-building helpers assemble text by concatenating a short literal with a returned string and then appending the result, which creates a throwaway temporary string each time. This should be tidied in the either-list text, the written-application text and the parser's fault message, so that the inefficient-concatenation pattern is gone while every message stays exactly as it reads today.

In the text listing the alternatives, each alternative is added with `text += " " + shown_text(...)`. That first builds a new string from the blank and the shown name, then copies it into `text`. `written` does the same in its loop with `argument_text`, and it starts by concatenating "(" with the result of `spelling_of_`. The `refuse` helper in another file wraps `shown_text(rest)` in quotes the same way. These are probably the spots a performance lint flags for inefficient string concatenation. The output itself is fine.

I will chain `append` calls on the string being built. For the "(" prefix, I will initialise `text` with the literal and then `+=` the spelling. In `refuse`, I will build from `std::string("'")`. I prefer this to a string stream or `reserve`, because it keeps each site a one-line edit and leaves the text byte for byte the same. The `kShownApplication` cut-off check in `written` and the order of alternatives, which is still walked in reverse, must not change. Tests should pin down the exact wording of an either list, of a long and a short written application, and of the "found the end of the line" and quoted "found" faults.